When a board reboots and is configured again, re-configuring its heartbeat consumer on the stack does not appear to reset the consumer's deadline. A board that reboots quickly and stays silent until its heartbeat producer is set up again can be reported as a heartbeat timeout by the earlier deadline. That is a false "lost" report. A consumer configured again should start timing afresh from the node's next heartbeat.

As I read it, configure_heartbeat_consumer probably keeps whatever deadline the consumer had from its earlier run. The node in this scenario heartbeats every 10 ms and has a 2000 ms consumer time. When it drops out and is configured again, the old deadline is still ticking, and "hb_timeout 11 on" fires even though the board is only rebooting. Restarting the timer on reconfigure would still report a timeout one consumer time later. The right behaviour is to disarm the deadline and arm it again only on the next heartbeat, the same as when the consumer is first configured. I still need to check how the stack tracks the deadline so that reconfiguring actually clears it.

The test settles a board, configures the consumer, and waits for one heartbeat (0x70B) so the deadline is armed. It then drops the board out and configures the consumer again. It expects no timeout event for kConsumerTime + 1000 ms, which is longer than the earlier deadline, and then brings the board back.